When a message area's base cannot be opened, the program works out the reason from a process-wide global set during construction. It also has to special-case the *.MSG "directory missing" code, because that number clashes with system error codes. The message base layer should report failures as a self-describing value that each base carries and that creation returns. Callers should then print a correct error text without guessing which numbering scheme a raw int belongs to.

Today Area::OpenBase builds a SquishBase or MsgDirBase directly and, if Valid() is false, reads the global BaseCreateError. A *.MSG base with kMsgDirMissing prints the bare number, because 3 would otherwise be read as a system code. A nonzero code is formatted through BaseErrorText, which treats anything at or above kBaseNotOpen as an internal code and everything else as a file error. If BaseCreateError is zero, OpenBase falls back to created->LastError(). This two-path logic exists only because ints from two numbering schemes share one space, and a global is a poor carrier for a construction result.

I am replacing the int codes with a BaseError value type defined in base_error.h. It has named values such as kNotOpen, kMsgDirMissing and kSquishBadIndex, a FromFileError mapping for system codes, ok() and ToString(). Each base keeps its construction failure in LastError(). A static Create on each class, built on a protected CreateBase template, returns that error and leaves the out pointer null on failure. OpenBase then calls the matching Create, reports kMsgCannotOpenBase with error.ToString() for any failure, and uses LastError().ToString() when Acquire fails. BaseErrorText and the global can go. Tests need to switch to the named BaseError values and FromFileError comparisons. They should also pin down that Create returns kMsgDirMissing for a missing directory, a file or an empty path. For Squish it should return the mapped not-found or is-a-directory error, in each case with a null pointer, and succeed with a valid base otherwise.